The rename preview gives no indication of whether a file's modification time already matches its mail date. Users can't see which files would have their time changed. Each previewed file that has a mail date should show whether its current time differs from that date, compared to the nanosecond.

Right now ScanFile reads the header and records MailDate. It also formats NewTimeText from that date, so a row carries the intended time. Nothing compares that time with the file's current mtime, even though file.Status is already at hand from the scan. I want a TimeDiffers flag on TPreviewRow, defaulting to false and set only when MailDate is valid. I compare st_mtim seconds and nanoseconds against the timespec form of the mail date. Converting through platform::ToTimespec from FileOps probably matches whatever the apply step uses to set the time. That keeps the preview honest and avoids a second conversion rule, unlike comparing formatted text or only whole seconds.

Edge cases: a missing or invalid date leaves the flag false. A time equal except in nanoseconds still counts as differing. Rows that never reach the Read state keep the default. The preview UI probably needs updating to show the flag. Tests should cover an exact match, a match differing only in nanoseconds, a differing second, and an undated mail.